The line stamp tests still call the separate vertical and horizontal stamp entry points and the old in-place blend used for expected values. They no longer match the reworked stamping and blending interface, where one stamp call takes the axis and the reference blend returns a new pixel from precomputed terms. The single-pixel blend tests also check only a few channels per case, so a wrong blue or alpha value can go unnoticed. Update the tests to the current interface and make each blend case check the whole resulting pixel.

Today the file has four blend tests: eight-bit rounding, sixteen-bit full scale, unclamped floats, and out-of-range weights. Each case checks the channels someone thought of at the time. The first eight-bit case checks alpha, red and green but not blue. The NaN case checks only red and green. The float case never looks at blue. So a regression in an unchecked channel passes. The typed Stamp tests call StampVerticalLine and StampHorizontalLine. They build expected pixels with an in-place BlendPixel(pixel, color, weight). Once stamping becomes one StampLine that takes an Axis, and the generic reference blend returns a pixel from BlendTerms built by TermsOf, this file will not compile.

For the blend tests I'm turning the cases into a table of before, color, weight and after, grouped by depth, and running each group through one small helper. The helper takes the per-depth function (BlendPixel8, BlendPixel16 or BlendPixelFloat) as a function pointer and compares the whole pixel with memcmp, so every channel is checked and no channel can be skipped. A typed test doesn't fit here because the expected values differ per depth and the cases are few. A plain array per depth reads like the table it is. The failure message prints all four channels with unary plus, so eight-bit channels show as numbers and not as characters.

The expected rows have to carry the full pixel, so I fill in the channels the old tests left out. White over transparency at 0.5 gives alpha 128 and 255 in all three colour channels. Red at 0.2 over an opaque pixel leaves alpha at 255 and red at 131. For the huge weight the pixel becomes pure green at zero alpha. For NaN everything is zero. The sixteen-bit rows keep 32768 as full scale and bring 65535 back down to it. The float row keeps 1.5 for alpha and red, 0.125 for green and 0 for blue. I'll keep the existing comments on rounding, full scale and unclamped floats beside the groups they describe.

One edge case is that memcmp compares bits. For floats that means a negative zero would not match 0.0f even though EXPECT_EQ on the value would accept it. Here blue starts at 0.0f and blends toward 0 with weight 0.5, so it should stay positive zero, and bit equality is the stricter check I want. Pixel8 and Pixel16 are four plain channels, so there should be no padding bytes to trip memcmp. I should still confirm that against their definitions.

The Stamp tests move to StampLine with Axis::kVertical or Axis::kHorizontal. Expected pixels become BlendPixel(TypeParam{}, TermsOf(color, weight)), which lets full and half be const. The list of pixel types is copied into several test files, so I'm taking it from a shared test::PixelTypes header. The same swap applies to the other suites that declared their own list. Those files also drop the RenderPass helper in favour of calling RenderGrid with a placement. Those changes are separate, but they ship together.

What the tests should pin down is unchanged. The stamp tests still check half-strength coverage over two columns. They still check that the weight is coverage times opacity times alpha. They still check that zero alpha leaves pixels untouched, that a left-edge line writes nothing outside the rows, that far-off or NaN positions draw nothing, and that empty buffers keep their padding intact. The blend table adds whole-pixel checks for every case at every depth.